Two database failures behave badly today. If building the schema fails partway, for example because the file already holds an object whose name clashes with a table that is still to be created, the store should not be left half-built. It should stay at schema version 0 and keep none of the tables made before the failure. It should keep no open connection, and it should try again on the next use, so the schema builds once the clash is removed. Separately, listing product names when a product has no name should fail outright, not return a partial or padded list.

The two cases I want pinned down are a schema step that fails midway and a product row with a null name. I have to confirm what DBHelper does in each today. For the first, my guess is that the schema statements run one by one with no surrounding transaction, and that a failed open leaves its named connection registered. Then a clash on one CREATE TABLE would leave the earlier tables behind, and possibly a stale connection that later calls reuse. For the second, getProductNames probably turns each row's name into a string, so a NULL becomes an empty entry or gets skipped without any error.

To reproduce the schema failure in a real file, I start with a raw database that has a notes table and an index named materials on it. Creating the materials table then fails after earlier tables have already been made. The fix I want is to run the whole schema step, including the user_version bump, as one transaction that rolls back on any error. I also want the connection closed and removed before the DbError propagates. SQLite supports DDL inside transactions, so a rollback really does restore the prior state. I'm rejecting two other options. Checking for each name before creating it is fragile and still leaves partial work when something else goes wrong. Deleting the file would destroy data that isn't ours, such as the notes table. Removing the connection also makes the existing retry behaviour in openFailure_holdsNoConnectionAndRetries apply here as well.

The test should cover several things. Both database() and a later getProducts() must throw. QSqlDatabase::connectionNames() must be unchanged after the failures. A separate raw connection must see version 0 and only notes. After that connection drops the index, database() must report version 1 and contain users. The test relies on writeRawFile, userVersionOf and tablesIn, and I need to check that they exist in this file or add them.

For product names, a list that silently leaves out a row, or includes an empty name, would disagree with the products table that lookups by name depend on. So a NULL name should make the whole call throw DbError. The test first shows that a normal call returns only "Samosa". It then inserts a product without a name and another named "Tea", which the schema evidently allows, and expects the call to throw rather than return "Samosa" and "Tea".